Several widget test files each carry their own copy of two small helpers. One is a paint-event counter: PaintCounter, declared once as a struct and once as a class, and PaintCount in another file. The other is the few lines that save a QImage into PNG bytes through a QBuffer. The copies differ slightly in name, member name and shape. That makes the tests harder to read and easy to let drift apart. Test authors want one shared way to count a widget's paints and one shared way to turn an image into PNG bytes, used everywhere, with the tests checking exactly what they check today.

In the contacts-column test, an avatar check encodes a red 8×8 image. It opens a QBuffer over a QByteArray, saves the image as "PNG", and serves the bytes for /avatars/41.png. It then installs a file-local PaintCounter on the list's viewport. PaintCounter is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false. The test asserts that at least one paint happened after the image arrived. The avatar view test, the file-screen test and a chat test each have their own encoding or counter, and a sheets test defines a PaintCount struct that installs itself in its constructor and exposes `count`. This is plain duplication, not a bug.

I take the constructor-installing form, PaintCount taking a QWidget* and exposing `count`, as the shared shape. It removes the separate installEventFilter call that each PaintCounter user needs, so a counter cannot be created without being attached. I move it into a shared header, PaintCount.h. The encoding goes behind a pngBytes(const QImage&) helper in PngBytes.h that returns the PNG bytes. The file-screen variant used buffer.data() on an owned QBuffer, the others wrote into an external QByteArray. Either way gives the same bytes, so one helper covers both.

The rest of the work is mechanical. Each file includes the headers it needs and drops its local definition. Uses of `paints` become `count`. The encoding blocks collapse to pngBytes calls, and local png() helpers keep their signatures but delegate. The sheets test loses its PaintCount struct and picks up the header version under the same name, so its call sites should not change. Once the encoding goes, QBuffer may no longer be used in some files; I still need to check whether any include of it becomes dead. PaintCount lives on the stack while the widget it watches outlives it in these tests. That matches the old pattern, and QObject's destructor takes the filter off again.

No new test is needed. The existing assertions are the check: the avatar must repaint after ImageLoader::finished and show red at the sampled pixel, and each cell's paint count must rise past its value at load time. They must still pass unchanged.